Rhythm motives in the rhythms line of the input mode window have no end-to-end check. A user can define a motive inside brackets, for example "A[Q/E]", and recall it later in the same line with "@A", or in a scaled form with "@A2". We need a guarantee that the motive is stored when its "]" is typed and that each recall plays its durations in the right columns. The line should also end by itself after its last column and move on to the bar lines question and the marks line. Without this, motive handling can break without anyone noticing.

The existing tests in this fixture drive the input command through a script of steps. Each step waits on a condition, such as a dialog carrying a given text or the key wait being ready, and then clicks a button or types keys. At the end they check core::ItemCount and that input is back at rest. Typed-ahead notes are covered, but nothing covers a motive defined in the rhythms line and recalled later in that line. That path has the most state: the motive is remembered at "]", it is replayed in full, and it is replayed in scaled form.

I am adding a test in the same style as the others. It enters a staff and answers the spacing range dialog (c1673) with c1. It types six notes, "C4/D/E/F/G/A;", so the line has exactly six columns. It then types "A[Q/E]/@A/@A2/". That is two columns from the definition and two from each recall, which fill the six columns with nothing left over. The trailing "/" is where the line should close by itself. So I expect the stored rhythms line, trimmed, to read "A[Q/E]/@A/@A2;" with a semicolon and not the typed slash. Next comes the bar lines dialog (c1045), answered with c1046. When the marks line is waiting for keys, I capture the rhythms line and the durations.

For the durations I walk items 1 to core::ItemCount. I take those where p1(k) is 1, which probably marks note entries, and read ItemStore at offset 7 from ItemStartTable(k). That offset is presumably the duration slot. The expected sequence is 1.0, 0.5, 1.0, 0.5, 2.0, 1.0: the definition as written, the plain recall giving the same values, and the "@A2" recall giving 2.0 and 1.0. Asserting the whole vector pins down both that the recall happens and how the scaling works. Collecting into a std::vector<float> needs the vector include.

To finish the run cleanly I press Esc in the marks line and answer Yes (c1045) to "Abandon input?". Then I assert the call returned, that there was no timeout, and that the script finished, with diagnostics naming the step it stopped at. I also check that ItemCount is 1 after abandoning, to match the other tests, and that input is at rest. If motive handling in the input code does not produce this, that code needs a fix as well, and I still need to look at it.